The DevTools tests launch Debian's Chromium more times than they need to. One test starts it twice, kills it once with SIGKILL and stops it once, only to check that it answers over its pipe and that its death is noticed. Another test then starts it again to run the page script. The death of the browser under a video is already a concern of the Chromium view's test. I want one real-browser run that still proves the pipe works, that no debugging port is opened and that the browser is gone after stopping, so the suite is shorter.

Today the file has two tests that start the real browser. ChromiumProcess.AnswersOverItsPipeAndIsNoticedWhenItDies runs two rounds against one temporary profile. Each round starts a CChromiumProcess, sends Browser.getVersion and waits for a "Chrome/" product. The first round then kills the pid with SIGKILL and waits for both exited and the pipe's closed signal. The second round calls Stop and checks IsRunning. It also checks that Arguments contains --remote-debugging-pipe and no --remote-debugging-port. ChromiumPage.ThePageScriptStretchesThePlayerInEveryFrame then starts a third browser to load players.html and a cross-origin frame and watches playerEnlarged. Each start is a full Chromium launch, and that is the cost I want to cut.

The parts of the process test that are worth keeping are the argument checks and the getVersion round trip. Both are cheap to run against the browser the page test already starts. So I fold them into that test, the argument checks just before Start and the getVersion round trip right after it, before CChromiumPage attaches. I build the argument list from the same options the page test uses, which carry --window-size and the --no-sandbox switch for root. I add EXPECT_FALSE(browser.IsRunning()) after the final Stop, so the stop path still has an assertion. The test now covers the process as well as the page, so I rename it to TheRealBrowserRunsThePageScriptInEveryFrame and rewrite its comment. The comment will say the browser dying under a video belongs to the Chromium view's test.

That leaves the SIGKILL case, and I drop it here rather than keep a smaller kill-only test. Killing a browser that is only sitting idle tells less than killing one that is playing a video, and that second case is what the view's test is for. Before I rely on it, I still need to check that the view's test really waits for exited and for the pipe's closed signal after a kill. If it only watches some higher-level effect, the direct check of CDevToolsPipe::closed is lost and I should add it there. With the kill gone, nothing in this file uses ::kill or SIGKILL any more, so the csignal include goes too.

Two smaller things go with the old test. It skipped when /usr/bin/chromium was missing, while the page test asserts that Chromium is installed because it is a dependency of the program. The merged test keeps the assertion, so a machine without Chromium now fails here instead of silently skipping. That is the intended stance. The old second round also checked that a profile directory is free again after a kill. No test in this file checks that any more. I should see whether the view's test restarts on the same profile; if not, that behaviour loses its coverage.

Ordering matters inside the merged test. The getVersion wait has to finish before Attach and Navigate, so a pipe that never answers shows up as a clear failure. The other way it would look like a missing playerEnlarged signal thirty seconds later. I keep the same 30000 ms timeout for the answer. I also keep the error branch that puts "error " plus the message into product, so a DevTools error shows in the failure output.

A test should pin down the following: the arguments name the pipe and never a port; Browser.getVersion answers with a product starting with "Chrome/"; the page script reports the outer clip.webm and the inner frame's video; and after Stop the process no longer runs. The pure DevToolsPipe framing test above stays unchanged and still covers commands, answers and events without a browser.